Every update pass resets the font on native controls even when the DPI has not changed. Controls are redrawn for no reason, which can cause flicker, and font handles may pile up. The font should be replaced only when the window's DPI actually differs from the one the current font was built for. A real DPI change must still refresh child controls and repaint the window itself.

Right now the update path calls FontFor(wanted) on every pass and compares the returned HFONT with control.Font. If they differ, it stores the new handle and either sends WM_SETFONT with redraw to child controls or invalidates the top-level window. That comparison only works if FontFor hands back the same handle for the same input. It probably builds a fresh font each time, so the handles almost always differ. Every update then resends WM_SETFONT and repaints, and may also create a font that is never freed.

Comparing handles is the wrong test. The comment already says the font changes with the DPI, so I will record on NativeControl the DPI the font was made for, as FontDpi. I will set it with the font in both creation paths, the top-level window and child controls. In the update path I will call FontFor only when FontDpi differs from dpi_. I still need to check two things. First, whether FontFor depends on anything in wanted besides DPI, because a font change that keeps the same DPI would no longer be picked up. Second, whether the old handle should be freed when it is replaced. A test should pin down that repeated updates at the same DPI send no WM_SETFONT, and that a DPI change sends it exactly once and invalidates the window.